On systems where the font the label uses draws wider than the layout expects (a Japanese Windows face, for example), the longer advice sentences in the main window's message label wrap onto more lines than fit and get cut off. Every advice sentence should show in full, with the label and the window growing if needed.

Today TMultiLineLabel::Paint builds its text flags inline: the alignment plus tfExpandTabs, tfExternalLeading and tfNoPrefix, and tfWordBreak when word wrap is on. It measures with CalcTextRect only to place the text vertically when the layout is not tlTop. Nothing outside the label can ask how tall a given text would be once wrapped. The window sets labMessage to a fixed size with word wrap on, so a wider font just cuts off lines. I am moving the flag building into a private DrawFlags and adding a public TextHeight(text), which runs CalcTextRect with the label's font, rect and those same flags. A caller could rebuild the flags itself, but its measurement would then drift away from the drawing whenever the flags change.

TTodayMirvo then measures every advice string for each rating level and grows the label to the tallest height. If that pushes the label past the window's bottom margin, it grows the window and imgBack by the same amount. A test should check that TextHeight matches what Paint lays out, with word wrap both on and off.